The guard that holds back stop signals (SIGINT and SIGTERM) keeps the saved signal mask in a raw 128-byte buffer. Every use has to cast it, and the size rests on an assumption that is checked only at compile time. The saved mask should be held as a properly typed value. That would make the code clearer, keep its alignment correct, and stop it depending on a guessed size.

Today StopSignalsHeldBack stores the previous thread mask in an unsigned char array of 128 bytes. The constructor and destructor pass it to pthread_sigmask through reinterpret_cast to sigset_t*. A static_assert guards that sigset_t fits in 128 bytes, but nothing guarantees the buffer is aligned for sigset_t. Casting a char array to another object type is also questionable under aliasing rules. The buffer probably exists so the header did not have to include signal.h. That saving is small compared to the cost: the type is hidden and the code relies on a guessed size.

I will include signal.h in the header and declare old_ as a plain sigset_t. Then both calls take &old_ directly, and the static_assert is no longer needed. Behaviour does not change. The constructor still blocks SIGINT and SIGTERM and saves the old mask, and the destructor still restores that mask with SIG_SETMASK. Including signal.h in the header may pull its names into code that includes this header, so that is worth a look. A test should confirm that SIGINT and SIGTERM are blocked while the guard lives and that the exact prior mask is restored afterwards.